Callback records that supply only the plain resource getter, with no sized getter in QRF_COMMON slot 14, currently cannot load the model resource or the STR resource. The sized getter should become optional, so that these records still load. The reads must still stay within the resource's bounds.

Today the header documents getResourceSized as the only path the model resource reader uses, so that it never reads past the resource. RSC_Constructor fails with RSC_ERR_NO_SIZED_RESOURCE when that slot is null. STR_Constructor treats a null sized getter as a missing resource. I don't want to drop the bounds guarantee. When the sized getter is absent, I'll fetch through getResource and take the length from the data itself. For the model resource that means the expanded block's header, with ZothExpandedLength doing the parsing. A block with a nonzero compression byte at offset 4 is refused with RSC_ERR_COMPRESSED, and a header that doesn't parse is refused with RSC_ERR_BAD_HEADER. On both refusals the block is freed. For the STR resource the length is the fixed 12 bytes plus two bytes per ink, from the count at bytes 10-11. A negative count yields only the fixed part, and the reader then refuses it.

In this header, the slot comment and the contract note must now say the slot is optional. They must also say that getResource then returns the whole expanded block, header included. Tests should cover each path: the sized path unchanged, the plain getter with a good header, a compressed block, a bad header, and an STR resource with a negative ink count.